Closing the calculator window is fragile. The on-screen controls and the key filter call back into the calculator, but they are destroyed only after the calculator has gone, and the current guard against late calls is incomplete. Closing should destroy every control while the window and its calculator are still whole, with no focus moving between controls on the way. The window tests should also state their expected numbers, title, captions and tab order as plain values rather than recomputing them with the code under test, so that a layout bug cannot hide behind its own formula.

Today `~Rolling_Caculator` walks `findChildren<QObject*>()` and, for each child, disconnects it from the window and removes the window and `m_keyFilter` as event filters. The comment there admits the cause. `m_calc` is a member, so it is destroyed right after the destructor body, while the controls survive until `~QWidget` deletes the remaining children. By then the object is no longer a `Rolling_Caculator`, and deleting the controls moves the focus between them. The cleanup only cuts connections whose receiver is the window, and removes the two filters. Anything else that reaches the calculator, such as another connection context or a control's own handler that runs while it is being torn down, can still land on a destroyed member.

Rather than try to list every path back in, I'll reverse the order. In the destructor body I delete `m_parts.client`, which parents the controls, and then `m_keyFilter`. That destroys the controls while `m_calc` and the full window still exist, so whatever they call is valid. Disconnecting children is the other route the code suggests, but it only works as well as the list of what gets cut, and the existing list is already short. Other window code may also need a look if it holds pointers into `m_parts` that could be used after the client goes.

The test has to show this from the outside. I'll type a number and press Return so the focus sits on row 1 and not on a trivial starting place. Then I gather the scroll bar, the total box, a memory key, every row and operator button in the pool, and keys 0 to 17. I connect each one's `destroyed` signal to a counter that also checks `qobject_cast<Rolling_Caculator*>` on the window pointer, which fails once only the base classes remain. I also watch `QApplication::focusChanged` for arrivals. After `window.reset()`, every control must have been destroyed, each of them while the window was whole, with zero focus arrivals. The old destructor would fail the "whole" count, because those controls died under `~QWidget`.

While I'm in this file, several tests only restate the implementation. `RowPoolFollowsTheScreen` computes its expectation with `layout::rowPoolLast`, and the maximize test uses `clientHeightForOuter` and `visibleLastRow`. A wrong formula would pass there. The tests run on the offscreen platform's single 800 x 800 screen, so I'll assert that geometry and write the numbers out. The pool is 31 rows (N = 30). The tall client height is 710, which is 0.96 of 800 (768 pixels) less the designed frame's 58. The saved left edge of 100 pixels is 1500 twips. The last visible row is 23, since it ends at 703 and row 24 would end at 729. Comments carry the arithmetic so a reader can check it. I also assert the starting position (100, 50) and a twips-per-pixel of 15, because everything else depends on them.

The title moves behind a shared product constant, presumably so the command line's version line can use the same text. The window test should therefore pin the literal "Tallimer Calculator 6". The keypad check grows from two captions to the whole table of 18, indexed as the design numbers them, because other tests click keys by those indices.

The tab order test currently compares widget pointers, which gives unreadable failures. I'll name each stop as it appears: "row N", "total", "scroll", "op N", or a button's caption. Then I follow `nextInFocusChain` from row 0 for 28 stops and compare one joined string ending in "row 1 op 1 row 2 op 2". A failure then reads like the order itself. The new closing test sits in its own namespace block at the end.